The accessories dialog decides which setup its choices belong to by reading the global System_Type. Another dialog (the gearhead one, for instance) can change System_Type while the accessories dialog is still open. Its expansion choice and stored accessories then land in the wrong setup, and reopening or closing it from another context goes wrong. Each dialog should stay tied to the context it was opened for.

Right now AccessoryRequest::open unloads an open frmAccessories only when System_Type differs from the requested context. That compares against a global that may already have moved, not against what the open dialog serves. It then sets System_Type and reuses the dialog. Inside the form, Form_Load, optExp_Click and Form_Unload all read Globals::System_Type again, so a change made in between redirects where the choice is stored. I'm giving frmAccessories its own context. It is captured in Form_Load and readable through Context(). An opener can override it through Set_Context().

In open I compare against open->Context() through Forms::find, and after setting System_Type I also set the dialog's context. I keep setting System_Type because the comment says the expansion option stores its flag by context, and other code probably still reads the global. closeDriveAccessories should check the dialog's own context in the same way. frmGear gets the same treatment with m_kind. Tests that open the dialog directly must call Set_Context too. A test should open accessories, change System_Type, and check that unloading stores into the original context.